The output code keeps its own copy of a loop that writes a whole string to a descriptor. That copy gives up silently on error. The serial port has a second copy that does report failure. The stdout and stderr sinks are also spelled out twice, almost line for line. I want one shared write-everything routine that reports failure, so the serial port can use it, and I want the sink setup without the duplication.

Right now `write_all` sits in an anonymous namespace in the output file and returns nothing. It retries on EINTR and carries on after partial writes, but when `::write` returns zero or an error it just breaks out. `SerialPort::write` has the same loop, except it returns false and sets errno to EIO when a write takes nothing. I'll merge them into one public `write_all` in kiv that returns bool and follows the serial port's behaviour. It goes in the output header, with a comment saying the bytes written before the failure stay written. Then `SerialPort::write` becomes a single call and includes that header. `FdSink` probably calls `write_all` and ignores the result, which is still fine once it returns bool. The return-zero case is the edge that matters: errno can't be left stale there, so it has to be set to EIO.

The two sink accessors differ only in the descriptor number. I'll make a template on `Fd` and keep `stdout_sink` and `stderr_sink` as thin wrappers. Each instantiation still gets its own function-local static and its own atexit flush, so behaviour at exit should stay the same. A test should cover a partial write followed by success (true, all bytes out), EINTR being retried, and a failing descriptor returning false with errno set.